Some compressed DICOM files abort the program inside ITK when they are read through GDCM. This happens when the rescale slope and intercept map signed samples onto a type smaller than the stored one, for example an intercept of 32768 over 16 signed bits. Such files should be detected beforehand, so they are read by our own pixel reader or refused with a clear reason, instead of crashing.

The struct holding pixel facts keeps Rescale Slope and Intercept only as parsed doubles, and only when the text parses cleanly as decimals with a finite value. To predict what GDCM will do, I need to mirror how GDCM reads these values. GDCM is more lenient: it takes whatever number the text starts with, after leading blanks. A value our strict parse rejects can still drive GDCM's choice of output type. So I am keeping the raw text in slopeText and interceptText next to the existing optionals, and the walker fills them for tags 0028,1052 and 0028,1053 but not for the RT dose scaling tag.

The check parses that text with strtod, falling back to 1 and 0. It only applies to integer slope and intercept with a single sample per pixel. It derives the stored range from the bits stored and ranks the fitting type in GDCM's order. The slice is flagged when that type ranks below the allocated one. The abort reason fires only when our own reading is also unavailable. Tests should cover intercept 32768 on signed 16-bit, plus unparsable or padded text.